When the program itself puts the focus on a button, such as after start-up or after a picture opens, the button shows no focus outline. Users cannot see where Enter or Space will act. Program focus moves should be marked exactly as keyboard moves are.

Today Form1 moves the focus with plain setFocus() calls: on CmdLoad in startUp, on CmdRaster in openPicture, and on a command button in setCommandFocus. The style draws the focus outline only when the window has Qt::WA_KeyboardFocusChange set. That happens after Tab, not after a call from code, so the focused button looks like all the others. I will declare one private helper in the header that sets that attribute on the window, gives the control the focus and calls update() so it repaints. I will then route those three callers through it. Any other setFocus callers still need a look.

Marking every button by hand is not worth it: setting the attribute is what Tab already does, so later keyboard moves behave the same. A test should open and render a picture, check that Save As... has the focus and that its outline differs from Open File's and Rasterize's. It should then press Tab and check that PicDst's border takes the highlight colour while Save As... loses its outline.